When the main window is minimised to the tray and the tray then goes away, nothing is left to bring it back. This can happen when a panel restarts or crashes, or on a Wayland session without a StatusNotifier host. The window stays hidden and the user has to kill the app. The app should notice that the tray has disappeared while the window is hidden and make the window reachable again. Tests should be able to fake whether a tray exists without poking at the tray icon's internals.

Today TbsTrayIcon has a public std::function member, hostPresent, which defaults to QSystemTrayIcon::isSystemTrayAvailable(). It is consulted only once, in minimizeToTray, to decide between hiding and an ordinary showMinimized. After the window is hidden nobody asks again, so a tray that disappears later strands it. The WindowStateChange path also takes a window-manager minimise into the tray without checking for a host at all. Tests overwrite the lambda directly on main->bsTrayIcon1.

I'll replace the lambda with a TrayHost interface passed to the constructor. The production implementation is QtTrayHost, which wraps isSystemTrayAvailable(). A null host means "assume present". That lets the test services supply a fake (fakes.tray.present) like every other platform dependency, and the header no longer needs <QSystemTrayIcon> or <functional>.

For detection, Qt gives no signal when the tray vanishes, so I'll poll. On QEvent::Hide of the owner form I start a QTimer at HostCheckMs (1000 ms by default, settable so tests can run fast). Each tick stops the timer if the owner is visible again. If the owner is still hidden and the host is gone, the tick stops the timer and emits hostLost.

I chose a signal over restoring the window right there because the main form must decide. While frmDisplay is open, closing that window already brings the main one back, so the main form's handler restores only when frmDisplay isn't visible. I'll also gate the WindowStateChange branch on hostAvailable(). The test should check both paths: minimise with no host leaves the window visible and minimised, and dropping the host after hiding brings the window back with MinimizeToTray cleared.